Copying onto, or moving out of, a disk that keeps no extended attributes does not behave well. rclone mount answers every attribute call with EIO, and sshfs reports that a file has none. Such an error, or an empty answer, should not by itself make a plain copy or move fail. What is wanted is that copies and moves go through, and that a loss is reported only when the original really has an attribute the copy could not take. In that case a move keeps its original and says why. A copy run should still finish as done, with closing text that names the attribute each copy lacks, in English and Japanese.

The attribute path treats any failure of an extended-attribute call as a failed transfer. On an rclone mount, listing, reading and setting attributes all return EIO. On sshfs there are simply none to list. In both cases a file with no attributes at all can be refused, and a file leaving such a disk can trip over the source side. The outcome the user cares about is narrower than "did every attribute call succeed". It is whether the copy lacks something the original actually carries.

So I want the copy to compare against what the original really has. An error from the destination while listing or setting matters only when there was an attribute to carry. When something is lost, the copy itself still lands and the error is kFileAttributesLost, naming the attribute, for example "user.note". A move runs the same check before it removes anything. If the copy lacks an attribute, the move fails, the source stays, and the message says "the original is kept". A run treats an attribute loss on a copy as done rather than failed. It gathers the affected items into a closing block headed "1 copies lack attributes their originals have:" in English, or its Japanese counterpart, with one line per item of path, " : " and the reason. How the run driver gathers these lines still needs a look. I would rather extend the existing closing message than invent a third row state.

The test FUSE helper models rclone only partly. Its "listxattr-eio" switch fails the listing but lets getxattr and setxattr through to the backing file. That hides exactly the case where a set fails after a list is refused. I extend the switch so that setxattr and getxattr also return EIO when cloudRefuses("listxattr") holds, and I update its comment to match.

The test for this runs over the rclone-like FUSE disk and the network kinds RcloneOff, RcloneFull and Sshfs. It skips a network disk that is unavailable, but requires the FUSE one. On each disk it checks four things. A plain local file copies over. A file on the disk moves back out. A file with user.note copies but reports the loss by name. A move of that same file fails and keeps it. Afterwards local still holds plain.txt, noted.txt and out.txt, and the disk's Truth holds only plain.txt. That last point means the failed move left nothing behind once I removed the earlier copy of noted.txt. A second test drives a whole copy run in both languages. It expects both rows Done, the lacks block leading the message right after the done line, "user.note" in the text, and both files on the disk.

Separately, the existing race test for a move whose published copy is replaced writes "another program's" as the intruder. That string differs in length from "the user's photo", so a size check alone could notice the swap. A check that now looks harder at the copy after publishing could pass for the wrong reason. I change the intruder to "their own photo!", which has the same length as the user's text. The test then proves the original is kept because the copy is recognised as not ours, not because sizes differ. The expected backing content changes to match.

Edge cases I keep in mind are a destination that succeeds at listing but returns an empty list, and one that sets but cannot read back. The English and Japanese wording both have to be pinned.